Machine 18 is supposed to watch its packing machine's controller and record the machine's signals against whoever is operating it, but today the station does nothing. The PLC poll on the notification timer is empty, and no link to the controller is ever opened. We want machine 18 to poll the PLC, record each signal change under the logged-in operator's initials, and mark when that operator logs in and logs out. When nobody is logged in, nothing should be recorded. Without this, management has no record of what the packing machine did on whose shift.

Right now the station's header declares PollPlc as an empty inline body, with a comment saying the PLC link will fill it in. The notification timer calls it, probably every third tick, and nothing happens. The station owns no object that talks to the controller. Login and logout never tell anything about the PLC. So machine 18 behaves like any other station, and the can603 table the plant expects stays empty.

The fix is for the station to own a PLC client, created in Start only when the machine profile says it has a PLC. That client is TplcServ, built from the site's PlcGateway and PlcPort settings. I will expose it through a Plc() accessor beside DbfClient and Records, and reset it in Close, as m_dbf is. PollPlc becomes a real method that forwards to the client when it exists. A small logLoginToPlc(int) does the same for login and logout markers. This keeps the null checks in the station, so the other machines need no special casing. I prefer this to putting machine-number checks in the timer handler or the login code.

The login marker goes in loginSteps, after the checks that can end the login, so a failed login records nothing. There are two logout paths. ShiftLogout must call logLoginToPlc(0) before the initials are cleared, so the logout row carries the leaving operator's initials. The end-of-shift action in Execute resets the operator directly, so it needs the same call before ResetOperator. I will need to confirm there is no third path that clears OperatorInitials. Whether the client records anything while nobody is logged in depends on the client reading the current initials. I expect it suppresses recording when they are empty, but I should check that inside uPLCServ.

For testing I need a PLC to talk to, so the device simulator gets a "plc" device. It holds the four signals in a data register and answers over TCP, with a start line that reports the port and request lines I can count. The station test sets machine 18 and points the DBF and PLC settings at the local processes. It shortens the notification interval and first waits for two requests with no rows written.

After a scripted login as JD, I expect five rows in order: the L login marker, then F, S, C and N taken from word 0x0005. Flipping the word to 0x0004 should add exactly one "F 0" row. ShiftLogout should add "L 0" under JD. After that, changing the word and waiting for two more polls must leave the count at seven. That pins down the logged-out case, which is easy to get wrong.